The simulator cannot report its version, so it is hard to tell which build is answering a line. It should print its name and version when asked and exit cleanly. A stray operand such as "001M025=1" given without --set should be refused, not ignored.

Today ParseCommandLine walks the arguments by hand and has only three outcomes: kRun, kHelp and kError. The help is a fixed kUsage string that can drift from the options it describes. I am moving the parsing onto CLI11 and defining every option once, with its group and help text, so the help comes from those definitions. UsageText then returns a std::string, and main has to print it through c_str(). I am also adding a kVersion outcome. On it, main prints "tz52sim" and TZ52DRV_VERSION and returns 0, the same way help is handled.

Values such as --baud, --format, --set and --fault are kept as given strings and checked once CLI11 has sorted the line, so the existing refusal messages keep their checks. One edge case needs care: a bare POINT=VALUE, probably typed when --set was meant. The CLI11 setup has to refuse it rather than silently drop it. The tests should pin that "-V" yields kVersion even with no other options, and that "001M025=1" lands among the refused lines.